The UdpPeers relay-and-echo test is flaky. Right after the client receives "two", it checks the echo and relay counters exactly, but they can still be one behind. The test should allow for that short lag without loosening what it verifies, so it stops failing at random.

Today the test sends through the relay, waits for the held-back datagrams to come back, and asserts that the delay was at least 600ms and that client.Receive() returns "two". It then checks at once that echo.echoed() is 2 and relay.relayed() is 4. The trouble is that both peers bump their counter only after the send has returned. The datagram can reach the client, and Receive() can return, before the echo or relay thread has done its increment. So a correct run can read 1 echoed or 3 relayed and fail.

I don't want to move the increment in the peers ahead of the send. The count meaning "sent" is reasonable, and the race belongs to the test. Instead I'll poll with peers::WaitUntil, with a 2s bound, until both counts reach their exact values. The exact 2 and 4 are still required, so an extra or missing datagram still fails. The failure message prints both counts so a timeout shows which one stalled.